Each popup and panel in the UI declares its own struct for buttons and labels: size, colour, caption text, text colour and vertical position. Each also has its own mix of setup and reload steps. The menu panel has a private button struct that repeats what the help and settings popups and the progress panel spell out again field by field. I want the menu panel's buttons described the same way as the other screens' buttons, and its setup and reload paths to follow the same shape. Existing config files must keep working with the same keys, and the panel must look and behave exactly as before.

Today the menu panel defines MenuButtonSettings with y_from_top, size, color, text and text_color. It keeps an array of three of these, one each for shuffle, help and settings, inside MenuPanelSettings. register_button builds keys such as "shuffle_button_y_from_top" and "shuffle_button_text" and points them at those fields. setup_menu_panel calls load_font, initialises the three labels, then runs set_button_texts and build_shapes. reload_menu_panel calls replace_font and then the same two helpers. So the steps overlap but are not grouped the same way in the two paths, and the struct copies what every other popup writes out by hand.

The other screens are moving to a shared ButtonStyle and LabelStyle in ui/styles.h. For example, the settings popup's close button becomes a ButtonStyle with its y offset stored as caption.y, and the progress panel's title becomes a LabelStyle. I'll swap MenuButtonSettings for ButtonStyle. The old y_from_top maps to caption.y, text to caption.text, and text_color to caption.text_color, while size and color stay top-level. The menu buttons share one panel font, button_font_fn and button_font_size, so whatever font fields ButtonStyle carries stay unregistered for them. I'll leave a comment saying so, or someone will go looking for keys that don't exist.

Config keys must not change. register_button keeps building exactly the same five names and only retargets the pointers. That keeps old files loading into the right places. I keep using the shared struct but register its fields myself here, rather than calling the shared label-style registration helper the progress panel now uses. That helper would probably add font keys, and these buttons have no font keys to accept.

For structure I'll match the other screens: load_fonts, init_labels and lay_out. lay_out does both label text and panel shapes, because text and geometry both come from settings and both need redoing on reload. setup becomes load_fonts, init_labels, lay_out, and reload becomes load_fonts, lay_out. One real difference: setup used load_font, but load_fonts now calls replace_font in both paths. I still need to check that replace_font is fine when no font is registered yet under BUTTON_FONT. If it assumes an existing entry, first setup breaks. Setup also used to set texts before building shapes, and lay_out keeps that order.

The same pass drops render/draw.h. This file uses push_matrix and translate_matrix, create_panel_shape and draw_panel_shape, and packed_color, so I include render/matrix.h, render/panel.h and probably render/shader.h in its place. I also add ui/styles.h. Whether draw_button and point_in_box still come from ui/ui_common.h is worth a glance.

menu_panel_hit and draw_menu_panel only change field names. The hit box is still centred at panel_center_x(), with y at top_right_offset.y plus caption.y. Drawing still translates by caption.y minus half of bg_size.y and passes color and caption.text_color to draw_button. A test should load a config that sets every *_button_* key and check each value lands in the matching ButtonStyle field. It should also check that menu_panel_hit returns "shuffle", "help" and "settings" at the same coordinates as before. Last, it should check that reloading with a changed button text or size updates the label and shape, and that the first setup after startup loads the button font without error.